The test checking that the player keeps showing the scene after the music ends (the music is about a second shorter than the scene) is flaky on a loaded machine. It expects the last recorded frame to land between ticks 3072 and 4096. That assumes the render thread gets through a fixed amount of work in a given time, and a busy scheduler breaks that assumption. The test should still prove that the show runs past the music's end to the scene's end and no further. It should fail only when the player really stops early or overruns, not when the machine is slow.

Today the test installs a flush hook. The hook sets g_gave_up once more than 20 seconds of counter time have passed, and it sleeps 2 ms on every flush. After run() returns, the test asserts that g_frames is non-empty and that the last frame's time is above 3072 and below 4096. The lower bound is the fragile part. On a slow machine, far fewer frames may be flushed toward the end, so the last recorded frame can sit well before 3072 even though the clock carried on correctly.

I want bounds taken from what the counter actually read, not from throughput. The hook will record platform::counter_value() at each flush, and I'll read the counter again after run() returns. A helper converts a nanosecond span to ticks at 2048 per second, rounding up. Two facts then pin the behaviour down. First, the clock is never ahead of the music's position, and that is never ahead of elapsed time. So end minus start must cover at least 4096 ticks, less a 50 ms allowance for the output's rounding. Second, the last frame must stay below 4096. It must also be within reach of the scene's end: its time, plus the ticks that passed since the second-to-last flush, plus one, must reach 4096. That holds because the clock was read for the last frame after that earlier flush.

For edge cases, I need at least two frames and one flush timestamp per frame, so I assert both. I only apply the reach check when the last frame is past 2048 plus 100, where the counter rather than the music is driving the clock. I keep the 20-second give-up guard. In the other sound test file, two of the fixed sleeps are being replaced by waiting on the position with a long patience, which is the same idea.